The device manager reaches into the application's global interface object for everything it needs. That covers the current device index, whether drums are written, and the normal-mode flag. It also reads the stored "write drums" setting straight from the settings store when it is built. So it cannot be built or tested without the whole interface layer. It also means bindings on the interface can fire before the backend has caught up, and then read stale values. The backend should own these inputs. The interface should only forward them, and should hear about changes after the backend already has them.

Today DeviceManager pulls its inputs from AppGlobalVaribles::instance() wherever it needs them. currentDevice() and currentDevicePortName() ask it for currentDeviceIndex(). updateCurrentFsPageSize() asks it for writeDrums(). setDevicePorts() compares against the current index. deviceConnected() and deviceDisconnected() push setIsNormalMode() back into it. The constructor also reads "main/writeDrums" out of the QSettings store and sets it on the globals. It then connects to the globals' currentDeviceIndexChanged and writeDrumsChanged signals. The result is a backend class that depends on the interface layer, on the settings file and on a singleton. Tests cannot give it a selection of their own.

The ordering problem is the part that matters most. The interface emits currentDeviceIndexChanged from its own setter. A QML or test binding connected to that signal may run before DeviceManager's slot does. If it asks the device manager for currentDeviceName(), it can get the old device. The fix is to make the backend the owner of these values. AppGlobalVaribles then becomes a front that forwards a set to the backend object first and emits its own signal second. The other files already take that shape: a PedalSelection object holding deviceIndex, writeDrums and normalMode, with a program() default.

So DeviceManager takes a PedalSelection pointer in its constructor, next to the existing DrumManager pointer, and falls back to PedalSelection::program() when it is null. This mirrors how m_drums already falls back to DrumManager::instance(). Every read of the globals becomes a read of m_selection. The two connections move to PedalSelection::deviceIndexChanged and writeDrumsChanged. Normal mode is set with m_selection->setNormalMode(). The include of AppGlobalVaribles.h and of QSettings go away. Reading the stored writeDrums value moves out of the constructor and into the interface object, in readStoredWriteDrums(), where the settings store belongs. I considered keeping the settings read here but passing the value in. That would still leave the backend knowing a settings key. It is also redundant once the interface seeds the selection at startup.

Some edge cases need care. Normal mode changes from inside the backend, when a device connects or disconnects. The interface must still learn about it, so AppGlobalVaribles needs to relay PedalSelection::normalModeChanged into isNormalModeChanged, and its getters must read through to the selection. deviceConnected() still sets normal mode to true only when the device is in normal mode and its effect generation is 2. deviceDisconnected() still clears it unconditionally. I keep both behaviours exactly. The page-budget logic in updateCurrentFsPageSize() is unchanged apart from where writeDrums comes from. A null selection argument must not crash, so the fallback matters for existing callers that pass only a path.

Other code has to follow. AppGlobalVaribles's setters for the device index and writeDrums must write into the selection before emitting. EffectManager should get the same treatment with LibraryOptions and PedalSelection. Any other callers of the old DeviceManager constructor probably still compile, if parent stays last and selection has a default. I need to check where the class is constructed with an explicit parent.

A test should pin down the ordering. It would connect to the interface's currentDeviceIndexChanged and currentEffectGenerationChanged. Inside the handler it would read PedalSelection::program()->deviceIndex(), DeviceManager::instance()->currentDeviceName() and the effect model's context. It would then assert that all three already reflect the new device. A second test should have the device manager report a connected normal-mode generation-2 device. It should check that AppGlobalVaribles emits isNormalModeChanged and reports isNormalMode() as true.